The crawl job exposes its continue-on-error switch and retry count as public, writable fields. Any caller, including the user-interface thread, could change them while the worker runs. They should be internal job state, leaving the stop request as the only thing other threads set.

Today `m_bContinueOnError` and `m_nRetries` sit in the public section next to `m_bStop`. That placement suggests they belong to the same cross-thread interface. But `m_bStop` is an `std::atomic<bool>`, and its comment says the user-interface thread sets it while the worker reads it. The other two are a plain bool and a `std::uint32_t`. A write to them from outside during a crawl would race with the worker, which probably reads `m_nRetries` inside `FetchWithRetries`.

I could make them atomic. But nothing suggests they need to change mid-crawl, so I'll move them into the private block beside the other worker state. Before that, I need to find every outside reader or writer. Whatever sets them from configuration has to go through the job itself: its constructor or a member that reads settings. The new crawl-loop tests build a `CCrawlJob` only through its constructor and a `CCrawlRunner`, so they should still compile. Retry and continue-on-error behaviour is worth pinning with tests that set them through settings rather than the fields.